Two source files in the file-system module each carry an identical private helper. It turns running out of memory while building paths or item tables into a recorded kIOError and a failure result, so that no exception leaves through an interface. Keep one copy that both can use, so the two cannot drift apart.

Today one file has `guarded` in its anonymous namespace and calls `Files::setLastError`. The other has its own copy in an anonymous namespace inside `Tyx::Files` and calls `setLastError` directly. Both run the operation, catch `std::bad_alloc`, set `IFileSystem::kIOError` and return the supplied failure value. Only the comments and the qualification of the `setLastError` call differ. Any later fix would have to be made twice.

The header that already holds `setLastError` and `succeed` is the natural home, so I move `guarded` there as a template and add `<new>` for `std::bad_alloc`. I drop the second copy entirely. In the first file I keep the call sites unchanged with `using Files::guarded;`, since it lives outside `Tyx::Files`. Both files probably already include this header, but that needs checking. Only `bad_alloc` is caught, as before. A test should pin down that a throwing operation records kIOError and returns the failure value, and that a normal operation passes its result through.